The simulated host MIDI client delivers every queued event to an input node, whatever channels the node registered for. A plug-in also has no way to change a node's channels after registering it. The host cannot tell the plug-in which channels the user routed to a node, or which buffer size it wants, between blocks. As a result, the plug-in's channel routing and buffer-size handling cannot be built or tested against it.

Wanted:
- Input nodes receive only channel messages on their channels. System messages and the connection-wide node stay unfiltered.
- Plug-ins can change a node's channels.
- The input record carries the host's wanted channels and buffer size, kept in line with the node.

Today `FetchInputEvents` walks the registered input entries and copies the first min(pending, bufferSize) events into each node's `eventTarget` with a single `memcpy`. It sets `fEventCount` to that count, or to 0 when there is no target, then clears the queue. `channelMask` is stored on the node at registration but nothing reads it. The only field in `SHostMIDIInputRecord` is `fEventCount`. So a real host's channel routing is simply not modelled. The plug-in side, which is about to gain `SetChannelMask` and a host record it reads, would have nothing to act against.

Filtering has to happen per event, so I am replacing the block copy with a loop. It copies each accepted event to slot `count` of the target and stops once `count` reaches the capacity or when there is no target. Filtered events are skipped before they are counted, so they do not use up buffer space. That is what the node test expects when it gets three of four events into a four-slot target.

The rule goes in a small helper. The status byte sits at `bytes[8]`. Only 0x80 up to, but not including, 0xF0 carries a channel, in its low nibble. The event is dropped when bit `status & 0x0F` of the mask is clear, which matches "bit c − 1 for channel c". Anything outside that range passes, including clock (0xF8) and bytes below 0x80. The connection-wide entry, `kHostMIDIConnectionInputEntry`, is not filtered. Its mask belongs to the connection, and the plug-in side refuses channel changes on it anyway. With no target, `count` stays 0, so `fEventCount` no longer needs its own branch.

For changing channels, `IHostMIDIClient` gains `SetInputNodeChannelMask`. I model it on `SetInputNodeBufferSize`. It first consults the scripted `Answer` with `HostWords(index, channelMask)`, then checks `IsNodeIndex` and registration at `inputs[index + 1]`, returning `kUnknownNode` otherwise.

The record also needs `fChannelMask` and `fBufferSize`, meaning what the host wants. They start as registered in both `RegisterInputNode` and `RegisterConnectionInputNode`. Test hooks `SetHostChannelMask` and `SetHostBufferSize` change only the record, and only for a registered entry from 1 up to `kInputEntries`. They deliberately leave the node's own values alone. The header says the host goes by the node's values, and it is the owner's job to bring those in line between blocks.

Both setters must also write the new value back into the record. The plug-in clamps a huge requested buffer to its target capacity, so if the record kept the host's original number it would look out of step forever. The plug-in would then call `SetInputNodeBufferSize` on every block. The effect test checks the record reads 1024 after clamping and that no further set calls happen.

Tests should pin down several things:
- Channel messages outside the mask are dropped, while system messages pass.
- Event order is kept, and the copy is capped at the buffer size.
- Dropped events do not take up slots.
- The connection-wide node stays unfiltered.
- The record starts with the registered mask and buffer size, and each setter updates it.
- The host hooks change only the record, and ignore unregistered entries.
- Each version answers the channel-mask call as the plug-in side's version gating expects; that gating still needs a look on the plug-in side.